The message tests carry more machinery than they need. A small class exists only to name the resource module for one test and clear it afterwards, and a named array is used by a single loop. The first failing result code also stops the loop, so one bad message hides any others. I want this test file shorter and plainer, with the same coverage. Every result code should still be checked against its text in rosta, and the module name should still be empty again afterwards. This is part of a wider trim of the unit tests.

Right now `EveryResultCodeHasItsMessageInRosta` builds a `ResourceModuleNamed` object. That object calls `SetResourceDllNameForTests(kRosta)` when it is made and sets the name back to `u""` when it is destroyed. The class deletes its copy and move operations and pulls in `<utility>` only for `std::move`. Inside the loop, `ASSERT_EQ` on `GetHvxHrMsg` ends the test at the first code that fails. `kProductCodes` is a file-scope array that only `ProductNameCodesFailWhileNoResourceModuleIsNamed` iterates.

The guard exists so the name is reset even when an assertion returns early. If the loop's check becomes `EXPECT_EQ`, nothing in the test body returns early: `EXPECT_GT` and the other `EXPECT_EQ` calls are non-fatal. So a plain `SetResourceDllNameForTests(u"")` after the loop is always reached. I'll place it before the `log.Errors()` check, which keeps the two phases apart. Switching to `EXPECT_EQ` also helps diagnosis, because every code with a wrong message is reported instead of only the first. When `GetHvxHrMsg` fails, the message comparison after it also fails for that code. That is extra noise, but it is still correct. Once the guard is gone, `<utility>` has no remaining use and can go.

One edge case: if something in the body threw, the reset would be skipped. The next test asserts `GetResourceDllName() == u""` before it does anything else, so a leaked name would show up there rather than pass silently.

For the product codes, I can loop over a braced list of `HVX_E_PRODUCT_MESSAGE_1` and `HVX_E_PRODUCT_MESSAGE_2` directly in the range-for. This needs both constants to have the same type, so the list deduces. They are probably both `HRESULT`, and the build will confirm it. The `kResultCodes` table and `SourceText` stay as they are. There is nothing new to pin down with a test here. Success means the same checks pass, the name reads empty when the product-code test starts, and no error records are captured while rosta is named.